Today, a panel whose walk knitted no stitches can become the weight sample, and so can one cut off at the log's last course (10000 courses). Such a panel stores a bogus stitch count, and every later weight is computed from it. Refuse those panels and leave the old sample untouched. The weight window and the summaries should also say when the figures stop at 10000 courses.

Right now NuovoCampione always overwrites GrammiCampione, PercorsoCampione and BoccoleCampione. It clamps the rounded TotaleBoccole into 0..INT32_MAX. A walk over no code can give a negative total, which becomes a zero-stitch sample, and later weight ratios divide by it. A walk that hit kMassimoRanghi (OltreRanghi set) counts only part of the panel, so the sample is silently wrong. I'll add CampioneRifiutato, which returns the reason text, or an empty string when the panel is acceptable. NuovoCampione uses it as a guard and now returns bool. The rejection has two causes: OltreRanghi, or a rounded total below 1. That catches 0, negatives and 0.4. Grams that are not above zero are also rejected. After the guard the clamp's lower bound is dead, so std::min is enough. The UI can then check CampioneRifiutato before asking for grams, and the Form4/dialog callers must handle false.

CalcolaPeso also gets a nota field, set from NotaOltreRanghi when OltreRanghi is true. The window shows it in Label23. Riepilogo and the print summary need the same note. Tests should cover a valid case plus each rejection: no stitches, a negative total, under half a stitch, the 10000-course stop, and zero grams. Each rejection must leave the path, stitches and grams unchanged.